The tree modes and the diff mode each decide on their own how a row's path is known. The trees convert it to psql's COPY escapes, while diff undoes escapes to get real bytes. They should share one definition, so that the same catalog yields the same paths everywhere.

Right now `add_to_tree` and `add_sorted_row` each convert the first column to COPY escapes through `to_copy_escapes` and strip a trailing '/'. `add_to_tree` calls `back()` without checking for an empty path. For a directory row, both take the given column as the needed directory when it already ends in '/'. Only otherwise do they rebuild it in `with_slash` or `scratch`. `given_path_of` in diff does something else: it unescapes with `unescape_column` whenever a backslash appears. I will put the identity in one shared place and have all three call it. I am keeping the COPY-escaped form rather than real bytes, because escapes never hold '/' and path splitting relies on that.

A directory's needed path then always comes from the identity plus '/'. So this header's top comment should point to the shared definition, and `with_slash` now always holds that rebuilt path. Tests should check that psql and mysql -B input give the same trees and diffs. They should also check that a directory given with or without '/' places the same way, that an empty path is handled, and that a file which became a directory is still one entry.